The program's commands are declared as a loose set of upper-case constants in a dialog-specific header, even though the main window, setup chooser and editor use them too. Mode, font and emulation handling also depends on the numbering staying contiguous. The commands should live under one consistently named home, so that renumbering or reordering them cannot silently break which mode, font or emulation gets chosen.

In RunModal, when a dialog ends with DIALOG_CANCEL, it posts REDRAW_PRINTER_BUTTONS. On DIALOG_EXIT it sets exit_request. In every case it then removes the dialog window. Today the main window finds a mode, font or emulation by checking that the event type lies between a _FIRST constant and a hard-coded offset, then subtracting. That works only while the codes are contiguous and the offsets match the record values. Instead of keeping that arithmetic, I want each range kept as an ordered list of commands and looked up by position. Static asserts will tie those positions to the record values (for example PROPORTIONAL and CUSTOM).

In this file only the include and the posted command's name change. The cancel, exit and window-removal behaviour stays the same. Every other user of the old header needs the same rename. In the dialog test, the brace list of mixed commands probably needs an explicit element type once the constants' types differ. The tests should still pin two things: any already-queued command ends the modal run with that code, and cancel posts the redraw event.